The 8192-byte receive chunk size is hard-coded in two places in Corvend::Impl, the non-blocking receive path and wait_for_line. The two copies can drift apart. Give the chunk size a single definition that both paths use, so it can be tuned in one place without changing behaviour.

Right now both receive_without_waiting and wait_for_line call reply_buffer.prepare(std::min<std::size_t>(room, 8192)). Here room is the space left before reply_buffer.max_size(). The literal 8192 is repeated and has no name, so anyone tuning the read size has to find every copy. I'll replace both literals with one named kReceiveChunkBytes, probably declared alongside Impl, and leave the logic as it is. I should define it as std::size_t so std::min deduces the type from room and the explicit template argument can go. A plain int constant would no longer compile with the deduced call.

Behaviour stays the same. The early return for room == 0 and the reply_too_long path come before the prepare call and are unaffected. The clamp to room still holds, so the buffer limit is still respected. Existing tests of long replies and of the buffer-full case should pass as they are. A useful check is that a reply longer than one chunk is still read completely across several prepare calls.